The service's control socket can be stalled by any client that connects and sends nothing: while that connection is being read, no one else gets a control answered. Stopping the service has a similar gap. Status queries made while it shuts down can fail outright, when they should report "stopped". What is wanted: idle or slow clients never hold up other controls, and every status query from the stop onward gets an answer. Scripts and service managers poll status around a stop, and a failed query there looks like a broken service.

Today the loop in TService::runAsService polls the listener with a 100 ms timeout, then accepts one connection with accept4 on a blocking socket. It calls readControlRequest on that connection, replies and closes it before it looks at the listener again. If a client connects and never writes its request, the whole loop sits in that read and every other client waits behind it. Shutdown has a second problem. Once stopped_ is set the loop ends and the service thread is joined, and during that time nobody accepts. The listener is then closed before its name is unlinked. Connections that queued up during the join are dropped by the close, and their status queries fail instead of reading "stopped".

I want one thread that never blocks on any single client. The listening socket becomes SOCK_NONBLOCK, and accepted connections are non-blocking too. A small ControlConnections object keeps each open client with its fd, the time it was accepted, and the bytes of its request received so far. serve() polls the listener together with every client. It reads whatever has arrived with MSG_DONTWAIT, so a request that comes in pieces builds up across rounds. Once all its bytes are in, serve() answers and closes that client. It then accepts everything waiting, looping until accept4 fails. Clients are handled before new ones are accepted, so the indexes into the pollfd array stay valid. A client that has not finished its request within kRequestWaitMs, one second, is closed, so idle connections do not pile up forever.

I considered a thread per connection, or a receive timeout on the old blocking read. A timeout still lets each idle client delay everyone after it, one after another. Threads would make the controller run on several threads, and the service relies on controls being handed over in order from one place. Keeping a single poll loop and passing the reply logic in as an Answer callable keeps the controller call where it is now. The running-state logic moves unchanged into a lambda, answerWhileRunning.

For shutdown, the order matters. First the socket's name is unlinked, so any new client finds no service and takes that as stopped. Then drain() accepts whatever is still queued. For each client it makes one non-blocking read and answers with SERVICE_STOPPED: accepted only for INTERROGATE, no controls accepted. Only after that is the listener closed. One point I should keep in mind: drain() reads each client only once, so a client whose bytes have not arrived yet is closed without an answer. The reply is small, and writing it on a non-blocking socket through writeControlReply should always fit, though I should check writeExactly's behaviour on EAGAIN.

A few smaller details. If poll fails, for example on EINTR, serve() simply returns and is called again. The destructor closes any clients still held. The timeout check runs even for clients with no events, so a silent client is dropped after the deadline on the next round.

The tests should connect ten raw sockets that send nothing and then issue ControlService with 128. The control must succeed while all ten are still open, and a recv with MSG_DONTWAIT on each must return -1, not EOF. A watcher thread should then query status in a loop across the stop and for a short time after it, and see no failures. The expected handled list gains the extra 128.